Building a VOD playlist for a library span copies every playable index entry out of the cached hour indexes into a fresh vector, and then copies them again into playlist items. A span can be a full day of segments. The span lookup should hand back the entries without copying them, and the playlist should be written straight from them, while keeping its output the same.

Today library_cache_span walks the hours from the one before `from` up to `to`. It asks library_cache_hour for each index, which comes back as a shared_ptr to a const hour_index, and copies every overlapping entry of `playable` into a vector of index_entry by value. play_reply then passes that vector to library_vod_playlist, which builds a second vector of playlist_item before writing anything. For a day of segments that is a lot of copying. The cache already holds the entries, so a pointer to each would do.

Pointers into an index are only valid while the index lives, and the cache may drop an hour while a playlist is still being built. So the span result has to own the hour shared_ptrs alongside the entry pointers. I'll return a small struct with both. I'll keep the hours and segments together rather than asking callers to pin the hours themselves, because the caller would then have to know which hours to hold.

Other changes follow from this. library_vod_playlist takes a span of const index_entry pointers. Its items are written one at a time through a writer, so there is no items vector. The writer also reuses the EXTINF text for repeated durations and appends the segment name in place. play_reply checks span.segments.empty() instead of the old vector.

Tests should check that the playlist text is byte-for-byte what it was before. They should cover discontinuities, changing durations, and segments that cross hour folders. They should also check that a segment starting in the hour before `from` is still included.